The source files do not match the project's automatic formatter's output. Examples are the --parameter-type option registration in the pointer command, test tables, and aligned member comments. Every formatter run therefore produces spurious diffs. The code should be reformatted so it is already formatter-clean, with no behaviour change.

In RegisterPointer, the --parameter-type option's add_option call breaks its arguments after the second one. It continues the help string on an indented third line. The chained check with CLI::IsMember over NamesOf(PointerParameterTypeItems()) hangs off the closing parenthesis. This is hand layout, not the formatter's. Other files have the same kind of drift: test case tables packed several per line, help strings split where one line fits, and trailing comments aligned to a fixed column. A formatter run would touch all of these at once and bury real edits in noise. So I am applying the formatter's result rather than hand-tuning each spot.

The only thing to guard is that nothing but whitespace and line breaks changes. In this call, the option name, the bound o.parameterType, the help text and the check must all stay identical, including the " (default: BLOCK_DB)" suffix. That text is joined into the same string expression, not split into adjacent literals. No new test is needed. The existing pointer tool tests should still pass, and the --help output should read the same. A formatter check with no changes confirms the tree is clean.